Two test sources, a hostile-picture test and a PNG loading benchmark, each carry their own copy of the small helper that reads a "Vm...:" line from /proc/self/status in KiB. The copies have to be kept in step by hand. Both should use one shared version, so that a fix or change to how memory is read happens in one place.

Today this test file defines StatusKib at namespace scope inside halvarn::test. It opens /proc/self/status, finds the first line that starts with the given key, and parses the rest of that line with std::stol. If no line matches, it returns -1. The benchmark file holds a near-identical copy, differing only in its comment, and uses it around LoadPictureIntoSurface to turn the VmRSS and VmHWM values into a peak. I want a single definition in a shared header, process_memory.h, that both files include.

Because the shared helper probably lives in halvarn::test, this file's callers can keep calling StatusKib unqualified. The benchmark sits outside that namespace, so its calls need the test:: prefix. I should check that the shared version keeps the -1 return for a missing key. I should also check that each file still includes what it needs, such as fstream and cstring, once its copy is gone. Behaviour stays the same, so the existing cost assertions and benchmark counters are the test.